The crash report dialog positions its controls twice: once when it builds them, with fixed rectangles, and again in a hand-written resize handler that repeats the same numbers for the few controls that stretch or move. The main window has its own, separate version of the same "keep anchored edges at their designed distance" rule. The two can drift apart, and changing any control means editing several places. I want the crash dialog described once, as a list of its controls, and both windows to share one resize rule. The dialog must look and behave exactly as it does now.

Today `winErr::CreateControls` builds each control by hand. It creates the widget, sets its object name, font and geometry, and then applies per-kind settings, such as `blackOnWhite` on the edits and the scroll-bar policies on both text edits. `winErr::resizeEvent` then takes the difference from `kDesignWidth`/`kDesignHeight` and re-places `txtComment_`, `txtReport_`, `btnOK_`, `pwStatus_` and `labStatus_` with their literal rectangles written out a second time. The main window has the same logic in `layout::anchoredRect` and `winMain::applyAnchors`, driven by an event filter on the client area. Each copy is correct on its own, but the rule lives in two places, and the dialog's geometry is duplicated inside the dialog itself.

My plan is to move the rule into one shared place in controls/ControlTable.h. It takes a designed rectangle, an anchor mask and the parent's designed size, and it keeps each control placed as its parent resizes. The dialog then becomes a constant table of rows: name, kind, rectangle, anchors and optional caption. A small factory turns each kind into a widget. I prefer this to just sharing a helper function and keeping the explicit creation code, because the table holds the dialog's layout in one readable block and the resize handler disappears. The main window already works from a table, so it only needs to hand its controls to the same placer and drop `anchoredRect`, `applyAnchors` and the filter install. The header's own `Anchor` enum goes away in favour of the shared anchor constants.

The anchors must reproduce the old handler exactly. `txtComment` stretches in width only, so it is LTR. `txtReport` stretches both ways, so it is LTRB. `btnOK`, `pwStatus` and `labStatus` move with the bottom-right corner, so they are RB. Everything else stays LT. The old code clamped stretched sizes with `std::max(0, …)`, and the shared rule has to clamp at zero too. Controls anchored right or bottom are free to move to negative positions when the window shrinks below its design size. The rows keep the old creation order, so stacking order and the default focus chain don't change. Tab order is still set explicitly afterwards in any case.

The member pointers are fetched by name after the build. A missing name or the wrong class is a programming error, so the lookup calls `qFatal` rather than returning null. The three radio buttons all share the name "radioAction", so they can't be looked up by name. Instead I collect them with `qobject_cast` in table order and stop at three. Each gets its `index` property and its button-group id as before. Settings that belong to one control rather than to its kind stay after the lookup: read-only on the report, default on OK, the translucent header, hiding the wheel and the status label, and right alignment on the status label.

Because the builder sets object names, `makeLabel` no longer takes a name. The radio captions change from `fromLatin1` to `fromUtf8`, which is harmless since every caption is ASCII. `resizeEvent` has to come out of the dialog's header as well, along with the `QResizeEvent` include. The anchoring now probably happens through the placer watching the parent, which still needs a look.

A test should build a table on a real window and check that the controls come back in table order with their names and designed rectangles. It should then resize larger and smaller than the design and check every anchor combination, including a control with no anchors, a nested child of a stretching parent, and the clamp at zero when the window is narrower than designed.